When the output path is a folder, the English failure message ends with "Filename refers to a directory". The other reasons, such as "No space left on device" for /dev/full, read as plain system wording. This reason should say "Is a directory" to match them. The Japanese message stays "ファイル \"@/folder\" に書き込めませんでした。" with the reason "フォルダーです".

Today the "output is a folder" case in reportsFailures_data expects "Cannot write \"@/folder\": Filename refers to a directory". That reason is probably Qt's own errorString for opening a directory. The other cases carry system error texts, like "No space left on device". This points to the reason coming from a different source when the target is a directory. The fix I prefer is to report the system's description of the error, which gives "Is a directory". I would rather do that than keep a special string for this one case, so every write failure gets its reason the same way. The failure texts and filled() already handle place markers in one pass, so the sentence around the reason doesn't change.

The Japanese side must still map this reason to "フォルダーです". Whatever matches English reasons to Japanese ones, perhaps closedReason, still needs a look so it knows the new English text. The test should pin down both the English line and the unchanged Japanese lines for a temporary folder used as the output.